The point method carries its own set of named constants and its own init, load, save and free functions, tied to the capture code. That duplicates what every other method needs. Each method should instead be described once, in a common table that generic parameter-file code can drive. Callers, such as this setup program writing a taught webcam_point.dat, should keep producing the same file bytes.

Today this program includes the point method's header from the inspection directory and the bitmap from capture. It fills a PointParams with InitRecord, passing kPointFileName and kPointDefaultTolerance, and writes the file with SavePointParams. Those free functions just wrap LoadParamFile and SaveParamFile around PointFileFields with PointMessages. Each method repeating that wrapper is the duplication. The point header now describes the method as a PointMethod row: Record, file name, default tolerance, messages and a static Fields template. So here I include methods/methodtable.h and bitmap/mybitmap.h. I pass PointMethod::kFileName and PointMethod::kDefaultTolerance to InitRecord and call SaveParams<PointMethod>.

The rest of the program, drawing the scene into the reference and setting the point, click and stored fields, stays as it is. The field order in Fields is unchanged, so the output file should be identical. The point file tests already pin that with exact byte layouts under SaveParams and LoadParams. Any other callers of the old names, probably WebCam and the shell, still need a look.